On a small laptop screen of 1366 × 768 set to 150% scaling, the main window cannot shrink to fit the space left by the task bar. Anything that does fit leaves some controls cut off with no way to reach them. This affects the tab pages and the side column with the selector, the status strip and Apply. The window should fit that screen, and every control a user can focus should be reachable by scrolling, on every tab and in the side column. The program should stay usable on such machines, and a test should keep it that way.

Today each tab page goes into the tab widget as it is, and the side column is placed straight into the central grid. The window's minimum size is therefore set by the pages' full layouts. An existing test only checks that each page's size hint is narrower than 1366 less 260. At 1.5 scale the logical screen is about 910 by 485, so the window either cannot get that small or clips its contents. The cause is that nothing between the pages and the window can scroll.

The fix is to wrap each tab page, and the side column, in a scroll pane. I could lay the pages out more tightly instead, but that would only move the limit. Scrolling handles any screen. The side column should scroll only vertically. For it, the pane's minimum width should be the column's own minimum plus a vertical scroll bar, so the column never gets squeezed sideways. The pane's size hint should still be the page's full size, so that on a large screen the window opens with nothing scrolled. The panes take no focus, which keeps them out of the tab order. That matters because the test skips NoFocus widgets.

The test pins this down. First, the window's minimum size hint fits the reduced screen. Then the window is resized to that size, shown, and exposed. For every focusable control that is visible within its pane, I scroll the pane to the control's top-left corner and check that the whole control lies inside the viewport. This runs for each tab after selecting it, and the tab's widget must be a QScrollArea. To find the side column's pane, I walk up the parents from the status strip label until I reach a scroll area. Scrolling to the corner is the important part. A control bigger than the viewport, or one placed where the scroll range cannot reach it, fails the check and reports its object name.

One edge case is scroll values past the maximum. The scroll bar clamps them, so controls near the bottom right are judged with the pane scrolled as far as it goes, which is what a user would see.